The start-up asset check can pass a WAVE file that the sound loader then refuses: one whose data chunk runs past the end of the file, or that holds no sound at all. Its size rule is also a 64 MiB cap on the whole file, not the most sound a buffer can hold. The check should judge each sound exactly as the loader does and say clearly what is wrong.

SoundLoadWave opens the file, finds its size with fseeko/ftello, runs WaveFindChunks and refuses a data chunk that ends past the file's end. The loader also needs the data size to be 1..DSBSIZE_MAX. All of this lives inline in the loader, and the loader needs the device and a table slot. So the asset check probably parses WAVE files with its own rules. That is why it misses a bad data chunk and caps the file at 64 MiB, not the sound at DSBSIZE_MAX. I will move the locate step into a WaveLocate helper that SoundLoadWave shares. On top of it I will declare SoundCheckWave, which needs no device, takes no slot, returns 1 for a PCM RIFF WAVE whose data lies inside the file, and hands back the data size. The bounds check stays with the caller, so its message can quote both DSBSIZE_MAX and the actual size.

Le16/Le32 move to a shared bytes header as BytesLe16/BytesLe32. That way other code, such as the asset check, can probably read little-endian fields the same way. Tests should pin down three things: a data size patched past the end of the file, a data size of 0, and a sparse file with DSBSIZE_MAX + 1 bytes of sound, whose message names both numbers.